The updater stops velanto before installing by killing every process whose executable has the same file name, so any unrelated program that happens to share that name is killed too. After installing, it restarts velanto but has no reliable way to learn what became of it. It cannot tell a program that is still running from one that exited cleanly, crashed or returned an error. I want the updater to stop only processes that run the installed program file, even one whose file was just replaced. It should also be able to ask whether the program it started is running, ended well or failed, so a bad new version can be rolled back.

Today this file builds a snapshot of every /proc entry. It skips zombies by reading the state letter in the stat file. It names each process by the base name of its exe link, with the " (deleted)" mark stripped, or by comm when the link cannot be read. TerminateProcessById sends SIGKILL to a bare id, and ShellOpen starts the program with posix_spawn and throws the child's pid away. Name matching is the root of the problem: two different programs called velanto.exe look identical. A killed id can also be reused between the snapshot and the kill, and nobody can later ask how the restarted program ended.

I will match on the file itself instead. At the start I stat the target path once to get its device and inode. For each process I stat /proc/<id>/exe, which follows the link to the running image, and compare the two. That covers hard links and any path spelling. The awkward case is an installation that has just replaced the file: the running image is then a different inode. Its exe link reads as the old path plus " (deleted)". So I compare that text against the target path with its folder resolved through realpath. I resolve only the folder because the file itself may be missing. The folder falls back to "." when there is no slash and to "/" when the slash is first, and the root case must not gain a doubled slash. A zombie's exe cannot be stat'ed, so an ended process drops out without the old stat-file parsing. That lets the fstream and iterator code go.

For stopping, I open a pidfd first, then check that the id still runs our program, then signal through the pidfd. The check and the signal then reach the same process even if the id is recycled in between. pidfd_open may be missing on older kernels, so in that case I fall back to the check followed by plain kill. I also skip getpid(), because the updater may sit in the same folder. I would rather not rely on that never matching.

ShellOpen becomes a function that returns a TStartedProgram holding the child pid. Its State asks waitpid with WNOHANG. It reports running while the child lives, ended well only for a normal exit with status 0, and failed for a signal, a nonzero status or a waitpid error. Once the child has ended, the answer is cached, since the pid can be collected only once. A failed spawn leaves the object failed. The type is move-only and its destructor does nothing: a child still running when the updater exits is reparented to init, which collects it.

The callers have to change with this. The form probably stops using KillProcessByName and the name-based TargetKeepsRunning in favour of stopping and watching by path. It also needs to settle an earlier cut-short install at start-up, using whether the program is running. The header must declare the new functions and type, and the Windows implementation needs the same interface; both still need a look.

Tests should pin down several things. A process with the same name at another path is left alone. A process whose file was replaced underneath it still counts as running the installation's program. State distinguishes exit 0 from exit 3 and from death by signal. After an interrupted install, the start reruns the old or the new velanto as expected. Shell scripts that append their name to a file and exit with a chosen status are an easy way to drive this.